Exception reports in the virtual channel code go into the log as raw text. That text can carry patient data such as an SSN, which a peer's fault message or a failing payload may contain, and it can run to any length. Every place that logs an exception report in the channel thread, its message loop and the abort-call path should mask it and bound its length, the same way other log lines already are. The full text should still reach the callers that wait for it.

In ChannelCore::ChannelThreadProc, RunThreadLoop and the abort branch of ProcessMessage, the text from ZqCatch::GetCurrentExceptionText goes straight into Log().Log. Other paths in the project already mask and bound log text. LogWorkerFailure, for one, passed its report through MaskSsnForLog with its own report-length constant. A shared ReportForLog helper in logmask.h now does that job. Here I include that header and wrap each logged report in ReportForLog. I do this at the point of logging rather than on the stored text.

That choice matters. In ChannelThreadProc and RunThreadLoop the same `text` goes on to fail waiting callers, either through EnsureNotVirtualFileHandle or as the error given back when the ready event was never set. Those callers must still get the unmasked message, so only the copy in the log line changes. I avoid a new wrapper on Log() itself, because some lines log things other than exception reports. The abort path rethrows after SignalBlockingSoapCall, and that order stays as it is.

For tests, I want an exception whose text holds an SSN-like number and goes past the length limit, thrown inside the thread loop with a call pending. The log line should come out masked and truncated, and the pending call's error should still carry the original text. The abort-send failure should log masked text and still rethrow.